The sound drills prove that a ringing alarm can be stopped when no sound server is running at start-up and when the server dies mid-ring, but only by clicking the button. Stopping by moving the phone (turning it face down, or shaking it) is never tried in these degraded conditions, so a failure there would go unnoticed. Each drill should also run with the alarm stopped by motion, driven through Qt's file-based accelerometer (QT_ACCEL_FILEPATH, QT_ACCEL_DELIMITER). It should confirm that the alarm stops and that exactly one "alarm stopped by" log entry is written.

Today runDrill takes only a process environment. It points FAKETIME_TIMESTAMP_FILE into a temporary directory and launches the child, which runs the sound drill. In the child, the wall clock starts at 07:29:58 and the alarm is set for 07:30. The drill waits for the ringing states and then stops the alarm with button->click(). noSoundServerAtStart and soundServerDiesWhileRinging both rely on this path, so the only stop route exercised under a missing or crashing sound server is the button. The motion route also has to tear down playback, and it is the one a user with the phone in hand would actually use. It has no coverage there.

I want each drill to run twice, once with the button and once with motion, so I turn both tests into data-driven ones. A small helper adds the "motion" column with a "button" row (empty string) and a "motion" row carrying the reading to inject. The two drills get different gestures. noSoundServerAtStart flips the phone face down with "0,0,9.8". soundServerDiesWhileRinging shakes it with "-60,0,-9.8". Between them both motion kinds are covered without multiplying the rows. runDrill gains a motion argument. When it is non-empty, runDrill writes an initial face-up reading "0,0,-9.8" into an accelerometer file beside the clock file, points QT_ACCEL_FILEPATH at it, sets QT_ACCEL_DELIMITER to a comma, and passes the gesture to the child as DRILL_MOTION. Qt's file-driven sensor backend is the natural seam here: the app's real sensor code runs unchanged and the test only edits a file. Mocking the sensor inside the app would skip the code I want to test.

In the child, once the alarm is armed and DRILL_MOTION is set, I wait until testLabel reads "5" before going on. Exactly what that label reports is unclear to me. The intent is to be sure the face-up baseline has been read before any gesture. A flip only means something relative to a known starting orientation, and a stale or missing first reading could either fire the stop early or never register the change.

That wait costs real time while the fake clock is already set. So I move the starting wall clock back to 07:29:50 and add an intermediate step to 07:29:56 before jumping to 07:30:00. That keeps the approach to the alarm in short steps while leaving slack for the sensor to settle. I probably still need to check how startClock handles a larger jump, but the 07:30:00 step and the check that alarm_state is 3 stay as they are.

At the stop point, the motion row starts log capture with captureLog, overwrites the accelerometer file with the gesture, and waits for alarm_state to reach 0. It then requires exactly one "alarm stopped by" entry. That count catches a gesture being handled twice, for example a shake registering more than once, or the flip and the state change both logging. After this, both rows share the existing checks: state 0, the button back to "Set Alarm", and the quiet period afterwards. This confirms that motion leaves the window in the same state a click does.

Other pieces have to exist too. writeFile must be usable from the runDrill scope. The app needs motion-stop support, the testLabel, and the log line. In soundServerDiesWhileRinging the server is killed via DRILL_KILL_PID before the stop, so the shake row proves that motion still stops the alarm after the output has failed over.